The test sources no longer match the project's formatter style. Wrapped expressions break at different points than the formatter would choose, and some trailing comments are misaligned. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the StartProgram test that checks the client is made executable, the expected permission set is wrapped right after the first EXPECT_EQ argument's neighbour. The line breaks partway through the bitwise-or chain, so the expected value starts on the same line as fs::status(client).permissions(). The formatter prefers to put the second argument of the call on its own continuation line when the two do not fit together, and then break the long or-chain before a pipe operator. The neighbouring test files show the same kind of drift: mis-aligned trailing comments, calls wrapped differently from the configured column limit, and adjacent string literals split.

I only re-wrap, using the formatter's output. The permission bits stay the same: owner read, write and exec, and group read and exec. So the assertion and what the test checks do not change. Nothing new needs testing. The existing suite should still pass, and the formatter should report no further differences.